The trade analysis window's plan tags field gives no help today. The trader has to retype every setup tag from memory, so spelling drifts and the journal's per-tag figures and tag filter split one setup across several spellings. The field should offer the tags the journal already knows while the trader types.

The Program class owns the JournalStore and the PlanRecorder, but nothing on it knows which tags the journal holds. The plan's tags edit in TradeAnalysis is a plain field. The journal now filters by tag and shows figures per tag, so every spelling of a tag makes its own bucket. I am giving Program a JournalTags member built on journal. It is declared after journal, so it is constructed after the store it reads. A TagCompleter bound to TradeAnalysis.planTagsEdit completes from that list. The completer is held in a std::optional and emplaced in the constructor body, because the completer needs the widget and the known-tags callback, and both exist only once the forms are built. That means the header needs tag_field.h, and probably <optional> if nothing else already brings it in.

One lambda returning journalTags.list() feeds both the completer and planRecorder.setKnownTags. The recorder and the field then agree on what counts as a known tag. Because the lambda reads the list at the time it is called, and does not copy it once at startup, tags added by saves or imports should show up. Whether JournalTags refreshes on store changes still needs a look. A test should pin that the completer offers existing tags, and that a tag saved later becomes offered too.